Report templates can only aggregate with SUM(expr[, DataBand]) today. Templates that use COUNT(DataBand), MIN, MAX or AVG are not translated as aggregates, so totals such as record counts, extremes and averages fail or come out wrong. These aggregates should work just as SUM does.

Right now the header's AggregateCall holds only the translated first argument and an optional band name. translateScript recognises just the name SUM, matched case-insensitively and followed by an opening parenthesis. It turns that into __r.agg(id), and the id comes from the aggregate callback. On the engine side, agg(id) returns only the running sum. I'll add an AggregateKind enum and a kind field that defaults to Sum, so existing callers keep SUM behaviour. The translator will look names up in a table rather than chaining string compares. COUNT is the awkward one, because it takes the band as its first argument and has no expression. So for COUNT the expression stays empty and bandName comes from the first argument.

Other parts have to follow. registerAggregate should compile only when the kind is not Count, and its error messages should name the actual function. agg() has to switch on the kind. AVG must return 0 when the count is zero. The running min and max probably need a sensible start when no rows have been seen, and that still needs a look. Tests should cover each of the five names in upper and lower case, COUNT with and without a band, a missing band (which should give an error naming the function), AVG over no rows, and SUM producing the same output as before.